Jobs aimed at a target file size (like the "Chat & Social - 10 MB" profile) run as a single pass with no sense of which run they are. They should run in two passes, and if the output comes out too large, the job should run again at a lower rate. That way the file reliably fits the size the user picked.

Right now the queue starts a job with `JobEngine::Start(choices, source)`. `VidrelJobEngine` forwards that to its `JobStarter`, which takes the vidrel, the choices, the source and the output options. Nothing in that chain says whether this is a first pass, a second pass or a retry at a reduced rate. So even if the queue decides to run a size-targeted job twice, or to rerun it after measuring an oversized output, it has no way to tell the engine. I'm adding a `profiles::JobAttempt` parameter to `JobEngine::Start`, to the `VidrelJobEngine` override and to the `JobStarter` signature. The starter can then hand it to `BuildAndStartJob`, which picks the pass and scales the rate.

I prefer threading the attempt through explicitly to stashing it in the engine between calls. Start stays a single self-contained call, and it can fail before anything encodes. Every implementer has to follow: `ScriptedEngine` records the attempts, and the `Convert` lambda takes the attempt and ignores it. The tests should pin down the order of attempts: first pass, second pass, then a retry below the target. They should also check that the oversized output is removed and that no statistics files are left.